The stereo oversampler is getting an AVX2 path that uses fused multiply-adds, next to the SSE2 path. Its tests have only one check that really exercises it: every sample must match the framework's oversampling stage bit for bit. That check cannot hold on a processor that takes the AVX2 path, because fused multiply-adds round differently. It also leaves the AVX2 path untested on its own terms. I want two things from the tests. The bit-exact comparison with the framework should keep guarding the SSE2 code on every machine. The AVX2 code should be shown to stay within float rounding of the SSE2 code, up and down, over varied blocks.

Right now the oversampler test builds our StereoOversampler and the framework's oversampler, both prepared for 96-sample blocks. It feeds them 40 rounds of stereo input and demands identical output. Block sizes cycle through 96, 1, 33, 64, 2, 95 and 17. The input is noise from a seeded juce::Random, except every ninth round (round % 9 == 8), which uses 1e-9 so the filter states get snapped to zero. That test quietly assumes there is one code path. Once processUp and processDown can dispatch to AVX2 with fused multiply-adds, the intermediate roundings differ. On an AVX2 machine the exact comparison would fail even though nothing is wrong.

I don't want to loosen the framework comparison to a tolerance. Bit-exactness against the framework stage is what pins the SSE2 filters as correct, down to the zero-snapping. A tolerance there would let real mistakes slip in. So that test forces SSE2 by calling Vyrn::simd::allowAvx2(false) and otherwise stays as it is. The AVX2 code then gets its own test, which compares it against the SSE2 code within float rounding. By going through the SSE2 code, that comparison ties AVX2 to the framework as well.

Turning AVX2 off is global state and would leak into later tests. A failed ASSERT also returns early from the test body. So I'll use a small guard object whose destructor calls allowAvx2(true), and create it before changing the flag in both tests. On a machine without AVX2, allowing it again is probably harmless, because useAvx2() presumably also checks the processor. I'll still look at that. The new test calls GTEST_SKIP when useAvx2() is false, since it has nothing to compare there.

Both tests want the same inputs, so I'll move the round-building code into a helper that takes the Random and the round number and returns the buffer. The exact test keeps seed 7 and so keeps its exact input. The new one uses seed 3. The block sizes matter for AVX2: 1, 2, 17, 33 and 95 leave tails after groups of eight, and 64 and 96 fill them. The 1e-9 rounds check that both paths snap the same way. Otherwise differences would blow up past 1e-6 or leave denormals lying around.

The new test keeps two oversamplers, each always run with its own instruction set. I flip the flag right before each call, so each one's filter state only ever comes from one path. After processUp I assert every one of the 2n upsampled samples per channel is within 1e-6. Then I write the same tanh(3x) of the SSE2 value into both, which stands in for the change at the doubled rate. Feeding both the same shaped samples keeps the nonlinearity from magnifying small differences. What's left to drift is carried only by the filters' own state, which is the thing under test. Then processDown runs on each copy and the outputs are compared within 1e-6. I'll use ASSERT so a failure stops at the first bad sample, with the direction, round, channel and sample in the message.

The effect tests elsewhere probably use a shared helper that renders the same thing under both instruction sets. Here I need checks between the up and down halves of every round, so a hand-written loop that toggles the flag per call fits better. If 1e-6 turns out too tight for full-scale noise through two half-band stages, I'll look at the actual spread before widening it, not guess.